Refreshing the main window is currently one routine that both builds what the window shows and handles the turn of the month: it runs the month-end, marks the file dirty and writes every report. The file reader needs only the second part, yet it has to build and throw away a whole view to get it. The report code also reaches into client-window code for its settlement checks. I want the window's contents computable from a document without changing it, and the month-turn work callable on its own, reporting what it did. The window's texts must stay exactly as they are.

Today RefreshMainWindow takes a mutable BudgetFile and the Platform and does two things. First it fills a MainView: the user name, the lstIE rows and their slots, the state rows, per-unit totals, client rows marked "(должен)", and the reminder boxes. Then it checks whether the month number of LastDate differs from today's. If ReportsReady is set, it puts the "Готовы отчеты…" line in front of remindToday. If MonthEndDue is set, it runs RunMonthEnd and, when payments were carried, puts the monthly-payment line in front of clientToday. Finally it sets Dirty and calls BuildAllReports. RefreshDocument just calls it and discards the view, which is how the file reader gets the side effects.

The problem is that building the view and changing the document are tied together. Nothing can ask what the window would show without risking a month-end run and a report write. I'll split them. MainWindowView(const BudgetFile&, const Date&) builds the view, and the const reference makes the promise not to mutate checkable. TurnOfMonth(BudgetFile&, Platform&) does the LastDate comparison, the single month-end run, setting Dirty and the report writing. It returns a small MonthTurn with reportsReady and paymentsCarried, so the caller can word the announcements. RefreshMainWindow then composes the two. It builds the view first and runs the turn after, which is the same order as now, so the client rows still reflect the state before the carry-over. The two prefixes are applied exactly as before. RefreshDocument goes away, and the file readers probably need to call TurnOfMonth instead; I still have to check every caller.

The lstIE rows and slots are produced by a loop that skips empty unit slots. The unit dialog lists the same thing, so I'll pull that loop into UsedUnitRows returning rows and slots. The point that needs care is that a row's position and its slot differ once an earlier slot is free, so the slots vector must travel with the rows.

The settlement checks are the other knot. The reports include windows/client/ClientPayments.h for SideSettled and AmountDue, which is the wrong direction of dependency. I'll take them from finance/Settlement.h and include Finance from finance/ rather than reports/. In CarryMonthlyPayments, AmountDue(doc, side, c, i, today) becomes a SideReturns built once per client and side, asked returns.Paid(entry).Due(). That works from the entry's text rather than from a slot index into the document. I like this because the loop shifts entries upward while it runs. The shifting only touches indices above i, which are already processed when walking down from kListSize, but an entry-based lookup removes the question entirely. Building SideReturns before the loop is fine as long as the loop never touches the return list, and it only writes the payment list. SideSettled no longer takes today in its new form, so the calls drop that argument. I'll replace the repeated static_cast index arithmetic with Slot(list, i), keeping the 1-based meaning, so k to k+1 reads as it means.

The client report's OpenPayments changes the same way. The client window's PaymentTableText changes to call PaymentSettled with the document and client index, and its private EntryAt helper gives way to Slot.

Tests should pin down several things. MainWindowView returns the same view as the old function did before any turn. With LastDate in the same month and ReportsReady clear, TurnOfMonth reports nothing and writes no reports. With a changed month, reportsReady is true, the month-end runs once, and MonthEndDue is cleared so a second call does not carry payments again. Only the month number counts, so the same month a year later sees no turn. RefreshMainWindow's two prefixed texts stay byte-identical. Carrying an unpaid monthly entry leaves the open debt right behind the new one. UsedUnitRows skips free slots and reports the correct slot for each row.